Remote pictures freeze the interface. When a picture arrives from the network, or is found in the disk cache, the image loader reads and decodes it on the main thread, once for every size asked for, and writes the cache file there too. A large photo can stall scrolling and input. Decoding, scaling and writing the cache should happen off the main thread, with results still delivered on the main thread and only to callers whose context is alive. A picture already held in memory should still come back at once. The download size cap should match the shared limit for pictures.

Today `ImageLoader::load` starts with `cachedImage(url, cover)`. That looks in memory and then in the disk copy, and decodes the disk copy right there on the main thread. If nothing is found, it queues the waiter and starts a `BoundedGet` capped at a local `kMaxImageBytes` of 20 MB. When the transfer ends, `finished` takes the waiters and decodes the body with `BoundedImage::decode`, once per distinct memory key. It then `mkpath`s the folder, saves the bytes with `QSaveFile` and calls each live waiter. All of that CPU and disk work runs on the main thread. That is the stall.

My plan is to keep only the memory lookup synchronous in `load`. A miss joins `m_waiting` as before. A new request then either decodes from the disk copy, when `fileFor(url)` exists, or fetches. Both paths go through a new `decode(url, bytes)`, with empty bytes meaning "read the file". It hands the work to `PictureDecoder::shared().run` with `this` as context. The worker decodes each wanted size and, when the bytes turned out to be a picture, saves them. The result comes back to `decoded` on the main thread. I capture plain values only: bytes, the target file, the folder, and a hash of bound and fit per memory key. `boundFor` and `fitFor` read the window's size, so I work them out before dispatching. The folder is made with `PrivateFolder::make` instead of `QDir().mkpath`, and saving happens only when the bytes decoded to a picture, as before. The cap becomes `BoundedImage::MaxBytes`, so the loader and the web view share one limit. `cachedImage` stays synchronous for callers that want it now. I'll document that on it.

Going asynchronous opens a window in which more waiters arrive for the same URL. `load` sees the key in `m_waiting` and only appends, so no second fetch starts. But a newcomer may want a size that was never in `wanted`. In `decoded` I first `remember` every result. Then I take the waiters and hand each one its image by memory key, skipping any whose context has died. Waiters whose key is missing are kept aside. A callback may itself call `load` for the same URL and start a fresh turn. If so, I append the leftovers to that turn instead of starting another. Otherwise I decode them from the disk copy, or hand them a null image when no copy was kept. That probably means the bytes were no picture, though a failed save would end the same way.

A failed transfer now goes through a small `handOver`, which gives a null image to every live waiter, the same treatment as before. A refused, over-budget picture is logged in `decoded`, on the main thread.

The header needs `decode`, `decoded`, `handOver` and a `Decodings` alias, a hash of `BoundedImage::Decoded` by memory key, plus the include for `boundedimage.h`. The class comment should say which results arrive at once and which arrive later. Anything calling `load` that assumed a disk hit answers synchronously needs a look. So do tests, which will now have to wait for the callback.

Tests should pin down several things:
- a memory hit calls back before `load` returns;
- a disk hit and a network fetch call back only later, on the main thread;
- a second waiter with another `cover` during decoding still gets its own size;
- a waiter whose context is destroyed meanwhile is never called;
- bytes that are not a picture yield null and leave no cache file;
- a failed fetch yields null for every live waiter.